The first-connection test builds the demo's complete account by hand, field by field. That copy can drift from the demo's seeded accounts, which are now shared with other tests and include a second, Spanish demo account. The test should use the one shared definition of the demo account so every test agrees on it.

Today TestPremiereConnexion::init fills a TClient itself: mail, civility, name, company (SOCIETE_DEMO), SIREN, address, Agence, Pays, Fonction and Metier. It then registers that account with the cloud service under MOT_DE_PASSE. The demo harness now offers THubDemo::compteComplet, which returns the full record for MAIL or MAIL_2. That record also carries a Telephone field the local copy never set. The sign-in flow now compares the stored account with the service's, so a hand-built record that differs by even one field could make the tests disagree. I replace the whole block with a const vCompte taken from compteComplet(THubDemo::MAIL). The ajouteCompte call stays as it is.

One detail needs a look. The harness's company name is written out as a literal, "Ventilation Martin SARL", while this test still uses SOCIETE_DEMO in its assertions. I need to check that the two strings match, or the first-connection assertions on the company will fail. The test should still pin down that the account it signs in with is exactly the seeded demo account.